Streaming integers into a log line currently formats the number into a string even when the line sits below the active log level and is never written. Debug logging inside the scan loop therefore costs time for nothing. Numbers should be formatted only for lines that are actually emitted.

Each integer overload of LogStream's operator<<, covering int, unsigned, long, unsigned long, long long and unsigned long long, calls std::to_string and hands the result to Print unconditionally. Print probably drops the text itself when the line is filtered, but by then the string has already been built and allocated. For debug lines in a hot scan loop that work is all waste. The fix is to check Passes() before formatting, so a suppressed line skips to_string completely. Putting the check in each overload is cheaper than pushing it into Print, because only the caller can avoid building the string. The char overload still needs a look: it updates at_line_start_ on a newline, and that bookkeeping should probably keep running regardless of level.

I also need to check whether the string and other overloads already guard with Passes(), and whether Passes() itself is cheap and free of side effects, since it now runs once per number. The integer overloads still return *this, so chaining is unchanged. A test should stream numbers into a line below the active level and confirm nothing is written. It should also confirm that the same values at or above the level still come out with exactly the same text as before.